Only the AtlasMate map view checks whether a map request has anything to search with. Every other view shows the request and answers that all is well, even when there is no address and no position. ProAtlas W's first product has no address search at all, yet its view never takes that into account. The views should judge every request by the same look-up rule the map links use elsewhere. Then a request that a program cannot search gets the same answer (2 to 4) in the view as anywhere else. The MapFan.net, MapFan PLANNER and Mapple views should no longer be part of this set.

Today `TMapProgramView::SetLocation` takes a `TMapLocation` and asks the virtual `CheckLocation`, which answers 0 by default. Only `TAtlasMateView` overrides it. It answers 0 when a phone number is present, 2 when the search kind is not coordinates, and 3 when the latitude and longitude are both zero. That logic is private to AtlasMate and hard-codes its answers. Every other program falls through to 0, so a view for ProAtlas or MapFan accepts an address search with an empty address. This probably disagrees with the look-up rule that the detection code in `links/map_detection.h` applies.

Rather than grow more `CheckLocation` overrides that each re-derive the answers, I want one rule and small per-program facts. `SetLocation` will take `TMapSearchParams` and call `ApplyLookupRule` with four inputs: the search kind, whether the request has coordinates (`HasCoordinates()`), and whether it holds the key the program searches by. The fourth input is a program variant. Views then differ only in what they count as a key. By default that is a non-empty address; AtlasMate's key is the phone number. `TProAtlasWView` supplies a variant built from `mapProgramsFound().ProAtlasWProduct == 1`, because the first W product cannot search addresses. The answer range grows to 2 through 4, so I need to update the header comment. `requestText` switches to the new parameter type but still formats the same three fields.

There are edge cases. The old AtlasMate path answered 0 for any request with a phone number, whatever the kind. Under the rule that outcome now depends on how `ApplyLookupRule` treats a key in each kind, and I should check that it still matches. Coordinates of exactly zero used to mean "no position". I need to confirm that `HasCoordinates` keeps that meaning. The ProAtlas W product is read when `SetLocation` runs, so it follows whatever detection has recorded at that moment.

The MapFan.net, PLANNER and Mapple views go, and the record editor stops dispatching views itself. It hands off to the map dispatch code through a caller object that reports missing programs and asks for a phone number. The tests move from a fake program host to fixtures that install programs the way their installers do. The tests should pin down each program's answer across three cases: an empty address, an empty phone, and a zero position. They should also cover ProAtlas W with and without the first product.